The database page's grid shows its columns at a width that does not match their fields. Values and header captions get cut off, so a person has to widen columns by hand before they can read a record. Each column should open wide enough for its typical values and never narrower than its header. Memo cells may stay cut, since they open their own editor. A width that a person sets should stay while they browse or move through the table.

The grid takes its model in SetDataModel and has no width logic of its own. Column widths are probably just the view's defaults. My plan is to size each column from its field: a typical character count per data type, clamped to a sensible range and multiplied by the width of a digit or the average character, whichever is larger. Measuring actual cell text would be the obvious alternative, but the dataset only buffers the visible rows, so that would change with every scroll.

The sizing runs when the model is set and again on modelReset. Resets probably happen during browsing, though that still needs a look. To avoid clobbering a width the user dragged, I'll remember a signature of each field's name, type and size, and only refit when it changes. Then scrolling keeps widths, while reopening with a different table refits.

The test opens the example table. For every column except the last, the memo column, it checks that the width is at least the header's size hint and at least the pixel advance of each value. It then sets column 0 to 33, presses Down and Ctrl+End, and checks that the width is still 33.